Log lines with years far from today, such as 0998 or 9999, are accepted as calendar times. In that case the influx output computes nanoseconds since the epoch with a signed 64-bit multiply that overflows, which is undefined behaviour and writes garbage timestamps. Such lines should not yield wrong line-protocol points, and the seconds should stay available for other outputs.

Right now record_head sets head.nanoseconds to instant.seconds * 1000000000 with no check. resolve_log_time accepts any year from 0000 to 9999, so the seconds can be far outside the range whose nanoseconds fit in an int64_t. The header comment puts that range at 1677 to 2262. Outside it the multiply overflows, which is undefined behaviour, and print_influx writes whatever the overflow happened to produce. I could narrow resolve_log_time to the representable range, but CSV and JSON, and the database time text, handle these years fine. So I keep the plain seconds in head.seconds and compute nanoseconds with __builtin_mul_overflow, recording in head.nanoseconds_fit whether the result fits.

print_influx then returns without writing when the flag is false, alongside its existing check for non-finite values. decode_text_line should report such a line as a bad line when the output is influx, so it is not dropped silently. Tests should cover a year 2262 line and a year 1677 line at the edges and just past them, check that years like 0998 still come out in CSV, and check that influx output rejects them.